Tests that drive windows today reach a window's controls through the window's own members. Examples are the sound-settings dialog's setting boxes, background choices and OK/End buttons, or a message window's buttons. To do that they must include the window's header and cast to its concrete class. That ties the tests to the window's internals rather than to what the user sees. I want the test kit to let a test find a window's controls the way a user would: by name and, for control arrays, by index. It should return nothing when no such control is there. The kit's own tests should pin this down.

Right now the sound-settings tests call dialog()->chkNastav->item(k), d->opthudba->item(i) and d->cmdOkEnd->item(1). The screen-walk test casts a Form to frmNastavHudbu just to click cmdOkEnd item 1. The exit test casts to frmMessage and iterates cmdBtn. Each of these needs the window's concrete type, even though the tests only want what is on screen. Controls are already children of their form with an object name and an index(), so a lookup through findChildren by name is enough. It can gather a QMap keyed by index, with -1 for a lone control, and be typed by the control class so a wrong kind simply isn't found. A single-item helper returning null when missing keeps the call sites short. I'll put both as templates in the kit's header next to Uzivatel. In the exit test, a plain answerer object from the kit replaces the hand-rolled timer.

The edge cases I want the kit's test to cover are these. Elements of the same-named array on another window must not leak in, because findChildren is scoped to the form. An unloaded element must disappear once deferred deletes are processed. A name that exists but belongs to a different control type must yield null. A lone button is found with the default index. Keys of the map must be exactly the loaded indexes, e.g. 1 and 3 after loading 1, 3, 4 and unloading 4.

After that, the sound-settings helpers (boxy, box, volba, tlacitko) go through the lookup. Counting boxes becomes the map's size, and iterating indexes becomes its keys. The frmNastavHudbu include can drop from the screen test in favour of the buttons header.